When the code check (common/verify_vcode) succeeds but its reply carries no token, signing in still has to go ahead. The following user/login request should leave the token parameter out entirely instead of sending it empty, so the server judges the attempt correctly and its message reaches the user.

The login flow calls common/verify_vcode first, then user/login, forwarding the token from the check, for example "verified-1". The existing test covers a check that returns a token. It does not cover a check envelope whose data is an empty object. In that case the login code probably reads a missing field as an empty string and sends token="", which the server treats differently from no token at all. I need to look at how the token is pulled from the reply and stored. An absent token should stay an absent value all the way to the request builder, not default to "".

The test extends the existing scenario on the same login screen. The check replies with an empty JSON object, and user/login fails with code 2002 and the message "请重新获取验证码". After tapping the right bar button, the test waits for that overlay. It asserts that there are exactly two user/login requests and that the second one has no token param. This pins down both halves: the sign-in still happens, and it carries no token.